In the export dialog, a date typed into the start or end field is not reliably used. If I type a date, for example in full-width digits through an input method, and then click the button to copy to the clipboard or save to a file, the export can run with the range from before I typed. When the text is not a valid date, the export goes ahead anyway. I want export to use exactly the dates typed into both fields. If a field cannot accept its text, nothing should be exported. The find dialog's date range has the same problem and should behave the same way.

Today the range pickers in the export dialog are plain QDateEdit widgets built by MakeDatePicker with the yyyy/MM/dd display format. PickerChanged is connected to QDateEdit::dateChanged, and SaveToFile and CopyToClipboard run RunExport, SaveToFile after the save dialog, on whatever range the dialog already holds. Nothing reads the text that is still pending in a field. So whether a typed date counts depends on whether the widget has already committed it, and an input-method entry such as "２００８年５月１日" probably never parses under that format. The user then gets output for a range they did not ask for, with no word that their text was ignored.

The project has a date field type, TDateField, made through NewDateField. It takes an asker, so it can report text it refuses, and it has a ReadTypedDates helper. I change MakeDatePicker to build that field, which means it now needs a TAsker. The find dialog then has to take an asker in its constructor and keep one, and it should call ReadTypedDates at the start of Search. Its owner probably needs a look so it passes the asker through. The header forward declarations move from QDateEdit to TDateField.

In the export dialog I add ReadRange and call it first in both SaveToFile and CopyToClipboard, returning early when it fails. There is one subtle point. Reading the start field can fire dateChanged, which reaches PickerChanged, and PickerChanged probably goes through ShowRange and writes the range's dates back into the pickers. That would overwrite text the user has typed into the end field before it is read. So ReadRange sets updating_ around the ReadTypedDates call, and I assume PickerChanged or ShowRange already honours that flag. After both fields are read, it calls PickerChanged once so the range, the day count and the difference box follow the typed dates. A simpler option is to read each field on its own and let the signals fire, but that loses the second field's text. A refused field returns false, and whatever the asker shows is the only feedback, with no export.

The test should type a start date in full-width form through the input-method path and an end date through keys. It then clicks the copy button, which also takes focus away from the field. It should check that the days box shows 7, that the result label reports two days of data, that the clipboard holds exactly the 2008/05/01 and 2008/05/07 blocks, and that the asker raised no messages.